Today the command-line tools, the bench host among them, end the process in the middle of their work when a step fails or the command line is wrong. Destructors never run on that path, so resources are not released and a half-written output file can be left behind. Every tool should instead unwind normally on a failure, a usage mistake or --help. The messages shown and the exit statuses should stay as they are.

In the bench host, fail() calls exitForFailure, which ends the program on the spot from deep inside the work. main() also wraps option parsing in parseOrExit, which turns a UsageError into exitForUsage. Exiting this way skips the destructors of everything alive at that point, including the ScopedJuceInitialiser_GUI and the loaded plugin. I could add more try/catch blocks around each step. A cleaner fix is to make library code only throw and let one place map the outcome to a status. So fail() will throw Failure. The body of main moves into an anonymous-namespace run(), which calls parseOptions directly. main() becomes a single call to runProgram with the program name "quillon-bench-host".

The same reshaping has to happen in the presets, curves, screenshot and level tools. Their direct exitForUsage calls become throws of UsageError. The cli header has to declare runProgram, Failure and HelpShown, and drop the exit helpers and parseOrExit. Arguments::next must throw HelpShown instead of exiting. Tests should pin the exit statuses: 0 for success and after --help, 2 for a usage error with the "(see --help)" suffix, and 1 for a failure.